When a thumbnail run cannot make some thumbnails because memory runs out, the user is not told which pages are missing them. The run should name those pages when it ends, so users know what to look at again.

The comment above the report hooks lists what gets reported. The whole-project run reports the pages it could not compute and the folders the saving thread could not write into. Later failed saves are reported once until the next run, either when a thumbnail run ends or while the driver rests. Nothing in that list covers thumbnails that memory did not suffice for. Once the thumbnail run reports those pages at its end, the comment has to say so, or the contract it describes is incomplete. I am adding one sentence for that report and leaving the once-per-folder rule and the reference to UebernimmSpeicherFehler unchanged.

Alongside this, the failed-save message now names its pages in page order with their folder. SpeicherFehlerText therefore takes a folder together with its pages. The tests need to pin down several things. The wording should read "Seiten 1 und 3" even when the pictures were queued 3 then 1. A later failure in an already reported folder should stay silent until the next run, yet still put its page back. The test hook that refuses picture memory must be cleared in TearDown, because a test can end early.